Renaming with a macro that uses only path items, such as "%fn,t%-%65%", still opens and parses each file as audio. As a result, a file that is not valid audio may not be named the way a real audio file with the same path would be. Such a macro should rename any file from its path alone. Separately, when the batch meets a folder where a file was expected, a dry run should refuse it just as a real rename does.

Today TMacroRenamer::Rename always calls Audio.SetFileName(oldPath, yield). That reads and parses the file before FormatItems expands the macro, even when the macro never refers to a tag, length or other file fact. My plan is to decide once, in the constructor, whether the macro needs the file. I'll use MacroReadsFile(Macro) for that, and it treats unknown ids and unterminated items as not reading. When no read is needed, Rename resets Audio and fills only FileName through MakeFullPath, leaving an unresolvable path as given. This is better than making the parser more forgiving, because the macro then gives the same result whatever the file holds. Skipping the read has a cost: RenameOneFile can no longer assume the source was checked. I'll pass it a flag that is true only when Audio.FileAge is nonzero, meaning a regular file was actually opened. RenameOneFile has to accept that flag, and that still needs doing there.

A folder named like a file is an edge case. The real move refuses it, but a dry run that skips the read would report it as renamable. So the dry-run branch has to refuse an S_ISDIR path with EISDIR. Tests should pin three things. A junk file and a tagged file both get renamed by a path-only macro. The batch test has to include a directory named "folder.mp3" that is refused in both modes. MacroReadsFile should agree with the FormatItems output for path-only macros.